Map queries (those whose path contains "КАРТА" and that have no layout or region code) can't be drawn from the command line today. Running them only ends up at the page-writing step. Users also need to import Excel data from the command line. Add both commands, and make sure map queries are drawn as maps and never written as HTML pages.

This header declares the command table. Each Command has a synopsis, a summary and a run function, and there are entry points for catalog, register, query and control. Nothing in the table says whether a command needs fonts and images. A command that draws a map does need them, so it has to run on the offscreen platform instead of the plain console one. I am adding a defaulted drawsPictures flag to Command rather than keeping a separate list of names. That way the existing entries keep compiling unchanged, and main can probably choose the platform from the table before it starts the application. The new cmdMap sets the flag. cmdImportExcel probably does not need it, but I still need to check that.

cmdQuery and cmdMap both take a query named on the command line, which can be a path or a bare name inside the query folder. I am moving that resolution into a shared queryPathOf so the two commands resolve names the same way. In runQuery, a map result should now return before the HTML choice. Tests should cover queryPathOf for both forms, and check that a map query never writes a page.